The Win32 helper that makes a window topmost takes a raw pointer. Every Qt caller therefore has to include the Windows headers just to cast its window id to an HWND. The helper should accept the window id as an integer, and its Wine-run test should keep passing.

Right now `platform::win32::makeTopmost` takes a `void*` and turns it into an HWND with `static_cast`. In the windowing code, `ui::makeTopmost` pulls in `qt_windows.h` only so it can `reinterpret_cast<HWND>(window.winId())` before calling it. I'd rather the Qt side never touch Windows types at all. `winId()` already yields an integer, so the helper should take a `std::uintptr_t`, the value of the HWND, and do the `reinterpret_cast` to HWND itself. Then the windowing file can drop `qt_windows.h`, and the shell header needs `<cstdint>`. I'm choosing `uintptr_t` over Qt's `WId` because the platform layer deliberately has no Qt in it and builds on its own under Wine.

The test in checkTopmost calls the helper directly with HWNDs from `makeWindow`. Those calls now have to convert the handle with `reinterpret_cast<std::uintptr_t>`. The round trip HWND to integer to HWND must name the same window, so the existing checks still pin the behaviour. For the hidden window, the call succeeds, it becomes topmost, and it stays invisible and unmoved. For the shown window, it rises above the other one without stealing activation.